When the checkpointer cannot open the database, set its pragmas, or run the WAL checkpoint, `checkpoint()` returns -1 instead of 0. Callers then treat a failed pass as if something happened. A failed pass should report that nothing was copied, so the frames stay for the next attempt. Successful and partial copies should report as they do today.

Today `checkpoint()` chains open, `PRAGMA synchronous=FULL`, `PRAGMA schema_version` and `sqlite3_wal_checkpoint_v2` with &&. The chain sits inside an if whose body only resets `copied` to -1 when the checkpoint call itself fails. If open or either pragma fails, the chain stops early and `logged` and `copied` both keep their starting value of -1. If the checkpoint call fails, `copied` is forced to -1. I believe SQLite also sets `logged` to -1 on error, but I'd want to confirm that. Either way the final `copied == logged` test can pass with -1 on both sides, and the function returns -1, a value that means neither "copied nothing" nor a frame count.

My fix is to keep the whole chain's result in a boolean and require it alongside `copied == logged` before returning `copied`. Anything else returns 0. This is more direct than pre-setting the counters to values that can't match, and it doesn't depend on what SQLite writes into the outputs on error. `sqlite3_close_v2` stays unconditional, since it accepts a null handle and must also release a handle from a failed open. Callers should probably be checked for any reliance on a negative return. A test should point the checkpointer at a path that can't be opened and expect 0. It should also expect the full frame count after a clean passive checkpoint, and 0 when frames are left short of the end.